The local search button only opens the local operation log, so there is no way to search and replay backup sets that have already been downloaded to the PC. Users want it to open a real local search window and play the chosen sets in the main video window. The playback buttons, the position slider and the clock should drive that local playback the same way they drive remote playback.

Today the main window header holds a child PlaybackController for remote playback and exposes it through playback(). There is nothing comparable for downloaded files, and the LocalSearch button just calls openLocalLog. I want a second child object, a LocalPlaybackController, owned the same way as m_playback: a raw pointer parented to the window, with a localPlayback() accessor so other windows can reach it. I am not folding it into PlaybackController, because local files need their own decode host, player and search window, and remote playback is tied to a session.

The header also gains a private setupServices() helper next to openSetupWindow. In the source file, the constructor creates the controller before createButtons. It gets wired up to notifications, the log and stopping live, and it gets the buttons and slider420. The playback buttons route to it while it is active. Live is refused during local playback, so only one stream uses the video window at a time.

The busy-config guard moves up and covers search, load and firmware as well as setup. Tests should check that the play buttons reach the local player only while it is active, and that LocalSearch does nothing while setup is busy.